The chart-view test that goes to a marked waypoint and checks the drawn leg is unreliable in the sanitized build. The unit runs several times slower under the sanitizers, so the boat has sailed further by the time the last key is handled. The pane then never matches its golden image, even when shifts of a few pixels are allowed, and the test fails although the leg is drawn. It should pass in the sanitized build whenever the active leg's line actually shows. The plain build should keep its full comparison against the golden.

Today RunChartView keeps polling screenshots of the chart pane. Once the keys are sent, it marks the run done only when bMatchesShifted finds the shot equal to the golden from row c.top down, shifted by up to 3 pixels, with bNear loosening lines by a pixel. If the pane never matches, it writes the comparison through ExpectMatchesGolden and fails with "never matched its golden". The GoToAMarkedWaypoint case zooms in, compares from row 48, and sets bNear.

The cause is timing. Under the sanitizers the emulated unit runs much slower relative to the boat's simulated motion, so the picture at the moment of checking differs from the golden by more than a few pixels. The boat, its projection line and the leg geometry have all moved on. Widening the shift tolerance would loosen the plain build too and still would not hold. Keeping a separate golden for the sanitized build would be brittle, because how far the boat gets depends on speed. What still holds under any timing is what the test is really about: the active leg's green appears on the pane, heading from the waypoint back toward the boat.

So I add a SectorPixels helper. It counts pixels of one colour lying in a ring of radii r0 to r1 around the pane's centre (400, 298), whose bearing, measured clockwise from up, is within 12 degrees of a given bearing. The bearing comes from atan2(dx, dy) with dy pointing upward, wrapped into 0..360 with fmod, so I need <cmath>. Because the comparison is a plain absolute difference, a bearing near 0 or 360 would not wrap across north. That is acceptable here, since the only bearing used is 211 degrees, but it is worth remembering. The test case gets two optional fields, u16LineColour and dLineBearing. A colour of 0 means no line check, so every existing case keeps its behaviour.

Under TESSIX_SANITIZED, a case with a line colour counts as done as soon as at least 20 green pixels lie in the 20..110 ring sector. After the run, it asserts done and returns without the golden comparison. In every build, a case with a line colour also expects the sector count to reach 20 on the final shot. In the plain build that adds a sanity check on top of the golden match. The sector must sit where the boat's projection line, drawn over the leg, leaves it uncovered, hence the choice of 211 degrees for the leg's green, 0x07E0. The radius band avoids the centre symbol and the far edge.

In the sanitized path I skip ExpectMatchesGolden entirely. Its images would always differ there, and if bUpdate were set it might overwrite goldens, so skipping it matters.

What the test pins down: in the plain build the pane still matches its golden and the green leg shows toward 211 degrees. In the sanitized build the leg's green shows within the run, without depending on where the boat has drifted. The build flag TESSIX_SANITIZED must be defined by the sanitizer build configuration, which still needs a look.